When the background analysis is started under a thread or memory limit and its worker thread cannot be created, the program aborts instead of failing gracefully. The run should instead end as failed with a readable reason, and a later start should be able to try again.

Today Start stores the board set, sets progress to Running and, if no worker exists yet, constructs a std::thread running Work. It does this inside the locked section. If the thread constructor throws std::system_error, because a thread or memory limit is hit, the exception escapes Start with progress left at Running and the pending work still set. Nothing would ever run it, and depending on the caller the program may end. I want to catch the system_error right where the thread is made. I then clear pending_ so no stale run waits, and set progress to Failed with a message that includes error.code().message(). Since worker_ stays unjoinable, the next Start simply tries again. I don't need to retry inside Start or fall back to running on the caller's thread, because failing one run with a reason is enough.

The notify_all after the block still runs, so waiters see the Failed state rather than hanging. I need <system_error> for this. The header comment that describes the one-worker design should mention that a Start which cannot make the worker fails that run with the reason. A test should limit thread creation, for example with a huge default stack size in a bounded child. It should then check that Start leaves the state Failed with the thread-start message, and that a later Start without the limit runs normally.